The table dispatch machinery (the per-table copy procedure type, the name-to-procedure table and the standard seventeen-table catalogue) lives in the data-copy class header. As a result, the per-table copy routines must pull in the whole copy class, with its ERP and local-database dependencies, just to name a procedure type. Dispatch should stand on its own so table copy code depends only on the copy context.

Today the data-copy header declares CopyProcedure (a std::function over CopyContext, table name, bus component and SyncMethod) and DispatchTable, a map keyed by lower-case name with std::less<> so Find can take a string_view. It also declares StandardDispatchTable. The copy-routines header includes the data-copy header only so it can declare DispatchProcedure and BuildDispatchTable. That couples the table copy code to clsDataCopy, even though it needs nothing beyond CopyContext. I'll move CopyProcedure, DispatchTable, StandardDispatchTable, DispatchProcedure and BuildDispatchTable into a dedicated dispatch header with its own source. The copy-routines header then includes only copy_context.h. clsDataCopy's constructor still takes a const DispatchTable&, so its header includes the new one. Forward-declaring the class would not cover the CopyProcedure alias.

Behaviour has to carry over exactly. Find returns nullptr both for an unknown name and for a registered empty procedure. Names comes out in map order. The dispatch lambda calls the descriptor's own full or changed copy when it names one, and otherwise calls FullCopy or ChangedCopy. It runs after_copy only for those two methods and returns early for any other method. The lambda captures the descriptor by reference, so the descriptors must still outlive the table. Dropping <functional>, <map> and <string_view> from the data-copy header may break files that relied on them transitively, so I need to check those includes. Tests should pin down the null cases of Find and the after_copy rule.